When a text-file read or open fails on our file class, callers get only null or false and must guess why. The thread's last-error reason (QvLastError, QvLastSystemError) is left untouched, unlike the neutral-file and table paths, which already report. Opening with no name, opening a missing file or a folder, reading a closed file, hitting a read error and reaching the end of the file should each leave a distinct reason. Failed opens should also carry the system's error number, with EISDIR for a folder, so diagnostics and tests can tell these cases apart.

Today QvFile::Open sets m_Error to OpenError and returns plain false in both failure branches: the empty name and a null stream from qv::platform::OpenStream. GetLine, ReadString and GetNextString each return nullptr when m_pFile is null, and GetLine and ReadString do the same when the low-level read gives nothing. None of these paths touches the last-error state, so QvLastError still holds whatever an earlier call left there. GetString probably reaches one of these reads, since a closed file should report through it too, but I still need to check that.

For Open the fix is small. The empty name is a caller mistake, so it returns qv::Fail(QvError::BadArgument). The null stream becomes qv::FailWithErrno(QvError::CannotOpen), which records errno. There is a catch with folders. OpenStream rejects a directory after its own stat check and never calls fopen, so errno is not meaningful there. I will have OpenStream set errno to EISDIR in that branch, which matches what fopen gives for a folder opened to write.

For the reads I want one cold helper in the anonymous namespace that returns null, so every site can write `return NoRead(m_pFile)`. I prefer this to spelling out the reason at each of the five call sites. The decision is the same everywhere: a null stream means BadArgument, a stream whose ferror is set means ReadFailed with errno, and anything else means EndOfFile. Marking the helper QV_COLD keeps it off the hot path. In GetLine the buffer is emptied before the helper runs, but that only writes memory and should leave errno alone. One limit I accept: the ferror flag probably stays set until the stream is cleared, so later failed reads would keep reporting ReadFailed.

The header comments for OpenToRead and GetLine need to name these reasons, including EISDIR. Tests should cover each case: OpenToRead with no name gives BadArgument, and a missing file or a folder gives CannotOpen. GetLine after the last line and GetNextString over a file of blanks give EndOfFile, and GetString on a closed file gives BadArgument. The EISDIR check in the system-number test can then use QvFile::OpenToRead on the temp folder.